The serial port dialog offers each COM number with the device it opens, but a USB serial adapter turns up under a different device name depending on which socket it is plugged into or the order adapters are found. A port number chosen today may open nothing, or the wrong adapter, after a replug. Users need to tie a COM number to a particular adapter, so that the number keeps reaching that adapter whichever socket it is in. They also need to see what the number is tied to, and to undo the tie. Replacing an existing tie should ask first.

Today the port dialog lists the ports found, together with the device each one opens, and accepts any other number as a port that is not present. A COMn entry in the port directory that the MIXPORTDIR environment variable points at decides what the number opens. Nothing in the dialog creates or removes such an entry, so reaching a USB adapter reliably means editing links by hand. A kernel name like ttyUSB0 is not stable, which is why the link has to target the adapter's stable name, the one under a by-id style directory.

I am giving the dialog a list of adapters found by stable name, a bind button and an unbind button. Binding makes the chosen number's COMn entry a symlink to the stable name. Unbinding removes that entry. After either one, the port list and the device text are refreshed. I point the link at the stable name itself and not at its resolved target, because the resolved target is exactly the unstable part. To make this testable, the dialog gets a constructor that takes a SerialDevices built from chosen directories, so a test can supply a fake by-id tree without touching the real system.

Edge cases. An entry for the number may already exist, so binding over it asks first, and No leaves it as it is. Unbind has nothing to do when the number is unbound, so it stays disabled until a binding exists. The device text should show both the followed device and the adapter name, so the user sees what the number opens and why. A bound number must also count as a found port in the port combo. Other pieces move along with this. The gateway probably has to report the open device and notice when it is gone, so the thread can reconnect when the adapter comes back and put the lost device in the status bar tool tip. The CLI ports command moves elsewhere, and that still needs a look.

The test builds a by-id directory holding one link that stands in for an adapter, with /dev/null as the tty, and sets MIXPORTDIR to a temporary ports directory. It then checks the following. The adapter combo lists exactly that one name. Unbind starts disabled. Binding COM9 produces a symlink to the stable name, the device text reads "COM9 (/dev/null, <name>)", and 9 appears in the port combo. Rebinding and answering No keeps the link. Unbinding removes it and disables the button again. Each control is named, so the lookups are stable.